The entry-screen frame test takes the frame positions it checks from the same table the drawing code uses. If a coordinate in that table were wrong, the test would check the wrong place and still pass. The test cannot catch a frame that is misplaced, and it would keep passing if a group frame went missing from the table. It should state on its own where the outer double frame and each group box belong on the 80-column screen, so a layout mistake fails the test.

Today FramesDividerAndKeyBar gets the outer frame's corners from formFrames[0]. It then loops over formFrames from index 1 and expects single-line corners on each remaining entry. A failure is tagged with the index i. Because the expected positions come from the production table, the test only shows that the drawing matches the table. It does not show that the table is right, and the loop shrinks silently if the table loses an entry.

I'll add a small local Box of left, top, right and bottom, and change corners() to take that Box instead of a FormFrame. The expected rectangles then become literals: the outer frame at 1,5 to 80,23, and eight group boxes. Those are the match line at 4,8 to 76,10, then the Serves, Service Rec and Blocks, Kills and Dinks, and Digs and Fouls boxes in their columns at 4, 21, 41 and 61. A comment names them in that order so a reader can match each box to the screen. A failure message of index i would mean nothing once the test no longer indexes the table, so each failure prints the box's left and top instead. I keep the note that group titles overwrite the top line but never the corners, since that is why corner checks still hold on titled boxes. The divider check on row 7 and the backdrop checks stay as they are.

The same idea probably applies to the other entry tests that read fields at bare coordinates. A shared helper that names each field's cells would keep those tests readable without tying them to production tables. Whether formFrames still needs to be exposed to tests after this is something I still need to check.